Several benches each carry their own copy of the same clock_gettime wrapper for thread CPU time and wall time, and the copies differ slightly in units and form. The benches should read their clocks one shared way, so timing code stays consistent and is kept in one place.

The board-drawing bench has its own ThreadSeconds, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns seconds. That is why it includes ctime. The match benches have near-identical helpers that return milliseconds: a static Clock::Now in one, ThreadCpuMs and WallMs in another. Each copy converts timespec by hand. These copies drift apart in small ways, such as units and value-initialisation of the timespec. The header that the match benches already share for seeds and percentiles is the natural home for one clock reader, so I put an inline ClockMs(clockid_t) there and have it include time.h.

For the drawing bench, I keep ThreadSeconds so its callers stay untouched, and make it ClockMs of the thread CPU clock divided by 1e3. I also switch its include from ctime to the shared header. The test to pin down is unit handling: ThreadSeconds must still yield seconds, not milliseconds. Otherwise the reported timings jump by a factor of a thousand.